The PublishedAnchor test states Underwood's q = 1 closed form only as arithmetic at α = 2.5 against 1.1. It never compares that formula with UnderwoodMinimumReflux. I want the closed form checked against the function across several volatilities, so a regression at any α is caught.

Right now the test evaluates (xd/xf − 2.5(1 − xd)/(1 − xf))/1.5 and expects 1.1 within 1e-15. That only proves the anchor numbers add up. That check never calls UnderwoodMinimumReflux, so if the solver drifts away from the closed form at some other α, nothing fails. The comment also says only "Underwood's closed form", without writing out the formula being checked.

I'll loop over a few α values (1.2, 2.5, 4.0, 10.0). For each one I compute the closed form with divisor α − 1 and compare it to UnderwoodMinimumReflux(alpha, kAnchor, 1) using the existing Relative helper, below 1e-14, streaming α into the failure message. A relative tolerance fits because R_min changes a lot across these values, so one absolute bound would be too loose for some α and too strict for others. α = 1.2 puts the solver near its root-finding edge, and 10 is the strongly separated case. The two absolute 1.1 checks for α = 2.5 stay as they are. I'll rewrite the comment so it states the reduced formula.